A test fixture that starts a real player and then draws into its own 32×18 frame buffer on the test thread fails the new driver-call check. The check should see the test's own drawing between the player's frames as intended. The player's threads must still be checked.

The project now routes EGL and GL calls through a driver lock and, in tests, checks that calls made outside it are flagged. The GlTest and RenderTest fixtures hold an UncheckedDrawingHere member for that reason. This fixture is different. Its test starts a RealPlayer, makes the player's context current with a Context::Scope, and then binds its own FrameBuffer target and sets gRenderAspectRatio. Those calls come from the test thread without the lock. Between the player's frames the check would flag them, even though the test does this on purpose.

I will put an UncheckedDrawingHere local right after the scope, with a short note that the test's drawing sits between the player's frames. Marking the whole fixture would be too broad, and wrapping each call in a DriverLock would be too fiddly. A local covers only the rest of this test on this thread, so the player's and the loaders' threads stay checked. I also include support/DriverCallCheck.h. The test should pass with the check on and still catch unlocked calls made off the test thread.